On Windows, mail connections and the update check can fail certificate verification for servers whose root authority is not yet in the local store. Windows normally fetches such roots on demand, but our connections always pin an explicit authority list, which turns that off. In production the platform's trust store should be used exactly as the platform keeps it. The extra authority from RURIDO_EXTRA_CA_FILE, used by tests and the demo, should still be trusted on top of the system roots. Peer verification must stay on.

Right now `trustedAuthorities()` builds a list from `QSslConfiguration::systemCaCertificates()` and appends whatever `RURIDO_EXTRA_CA_FILE` points to. Both `makeEndpoint` and `updateEndpoint` store that list in `Endpoint::caCertificates`. Then `TlsStream::connectEncrypted` and the update checker's `manifestRequest` each call `setCaCertificates` with it. Setting the authority list at all, even to a snapshot of the system roots, stops Qt from loading roots on demand. On Windows that means a root not yet cached locally is never fetched, so the handshake fails.

My fix is to make the endpoint carry only the extra authorities, as `extraCaCertificates`, and leave it empty when the variable is unset. A single `tlsConfiguration(endpoint)` builds the configuration. It starts from `defaultConfiguration()` and touches the CA list only when there are extras, in which case it uses system roots plus the extras. It always sets `VerifyPeer`. That also removes the duplicated setup from the two callers, which still add their own protocol or peer-name settings. I considered keeping the full list on the endpoint and skipping `setCaCertificates` when it equals the system roots. That comparison is fragile, and it keeps an unneeded list around. Whether a variable pointing to an unreadable or empty file should count as "extra" is an open edge. `fromPath` then returns nothing, and we fall back to the platform store, which seems acceptable.

The header comment on `Endpoint`, the `TlsStream` doc comment and the endpoint test all have to follow the rename. The existing endpoint check becomes "extras are empty exactly when the variable is unset". A transport test should inspect the live `QSslSocket`'s configuration in two cases. Without the variable, the CA list should equal the default configuration's. With it, the list should contain the extra certificate plus system roots. In both cases the verify mode should be `VerifyPeer`.